The replay of a finished game is named after its screenshot, so it depends on a screenshot being written first. When no screenshot exists yet, a replay can take a name that already belongs to an unrelated screenshot. A game's replay and screenshot should always share a name, and that name should never match another game's screenshot.

Today `write_screenshot` picks base + ".bmp" or the first free base + "_N.bmp". `write_replay` then takes that screenshot path and tries to put the replay beside it. If that fails, it falls back to `write_under_new_name`, and that fallback ignores any screenshots already on disk. I want to reverse the order. `write_replay` takes only the game and the base. It walks the same stems, skips any stem whose ".bmp" already exists (checked with `lstat`, so a dangling link counts too), and keeps the first stem where the replay writes as a new file. `write_screenshot` gains a `preferred` stem, which is the replay's name, and tries preferred + ".bmp" first. To share the extension I expose it from the screenshot header.

The edge cases are about `taken`. If preferred is empty or its name is taken, the function falls back to the base sequence. If the preferred write fails for some other reason, it returns "" and does not try more names. Callers probably need to write the replay first and pass its stem without ".replay". Tests should pin down the preferred name being used, the fallback when it is taken, the skipping of stems that have an existing or dangling ".bmp", and the "" return on write errors.